qvGetNotifications overwrites the caller's list before it knows the conversion will succeed. When memory runs out partway through, the caller's earlier contents are already lost and replaced by an empty list. The call should leave the caller's list untouched unless every notification converted. Success, an empty reply and qvFreeNotifications should behave as they do now. This file also carries its own log line and its own allocate, convert and release loop, which sibling files are dropping. Its error logging and list handling should follow the same shared conventions so the files stop drifting apart.

Today qvGetNotifications validates the handle, fills the request, invokes, and maps the status with call.Map(). It logs through a file-local ErrorLine, kNotificationsLine, via LogOutcome. On success it hands the reply to ConvertNotifications. That function zeroes FirstValue3, Count and Entries on the caller's list first. It returns early for a null or empty reply. Otherwise it allocates a zeroed array and copies Value1 to Value3 and a duplicated Text for each entry. If any allocation fails it frees what it built and returns a mapped no-memory status. qvFreeNotifications frees each Text and then the array, but only when Entries is non-null.

The problem is the order of writes. The caller's list is cleared before anything can fail, so a no-memory failure destroys whatever the caller passed in. The contract I want is simpler to state and test: the caller's list is written only when the whole reply converts. The second problem is duplication. This file has its own log line, its own span over the XDR array and its own rollback loop. The disk-maintenance, snapshot and backlook files are moving the same pieces into shared helpers: Finish with a row, Received, Walk, ConvertEntries and ReleaseEntries, and NoMemory(row). Keeping a private copy here means its rollback and logging can drift from the others.

So I am reducing the file to two per-entry functions. ConvertNotification copies the three values and the text, and reports QV_STATUS_NO_MEMORY when CopyWString fails. ReleaseNotification frees Text and nulls it, so a partly built entry can be released safely. The shared list converter builds into a local QV_NOTIFICATION_LIST. FirstValue3 comes from the first received entry, or 0 when the reply is empty. Only then is the local list assigned to *list. I could instead keep the hand-rolled loop and only move the zeroing to the end. But the other files are already converging on the shared converter, and the rollback logic belongs in one place. For the status I rely on call.Finish(rows::qvGetNotifications) to map and log from the row table.

There are edge cases to check. The old code mapped no-memory through MapRpcStatus(RPC_SUCCESS, QV_STATUS_NO_MEMORY), while the per-entry function returns the raw code. I need to confirm that ConvertEntries maps it the same way, or callers will see a different value. A null Notifications_val must still read as an empty span. The row for qvGetNotifications should carry the same text as kNotificationsLine and log on the mapped status, as before. I need to look at the row table to make sure it does.

qvFreeNotifications still returns 0 for a null list. It now delegates to ReleaseEntries with the Count and Entries member pointers. That helper must tolerate null Entries, as the old early return did. It probably also clears Count and Entries afterward, which makes a second free harmless. I should confirm both rather than assume them. The include list shrinks to rpc_call.h, the shared list header and alloc.h. The span, log and object-operation headers are no longer used here.

Tests should pin down several cases. If the text copy fails at the first or a later entry, the caller's list is byte-for-byte what it was before the call, and the returned status equals the old mapped no-memory value. An empty or null reply yields Count 0, Entries null and FirstValue3 0. A populated reply keeps every value and text, and FirstValue3 equals the first entry's Value3. An RPC failure leaves the list untouched and writes the same log line as before. Freeing a null list, an empty list and a converted list all return 0 without faults.